The code that converts the host's clock into local seconds for the display/time module can be used only inside that one file today. Other parts of the firmware need the same local-time value, and they should get it from this one conversion instead of writing a second copy.

Right now LocalSecondsFromHost sits inside the file's anonymous namespace. It reads HOST().localTime(), subtracts biasMinutes times 60 from utcSeconds, and returns the result as a uint32_t. Start uses it to seed dtm.seconds whenever startMode is not 2. Another module needs this same local seconds value, and copying the bias arithmetic into a second place is a bad idea, because the two copies could drift apart. My plan is to close the anonymous namespace just before this function, rename it DTM_HostLocalSeconds so its name follows the module prefix, and reopen the namespace for Start and everything after it. That way only this one helper gains external linkage.

A header declaration for DTM_HostLocalSeconds still has to be added where the DTM interface is declared, and I need to check that no other translation unit already defines a symbol with that name. Start's behaviour stays the same: it still skips reseeding when startMode is 2, and only the name it calls changes. A test should call DTM_HostLocalSeconds with a stubbed host clock that has a known utcSeconds and biasMinutes, and confirm the result equals utcSeconds minus bias*60. It should also check that the clamping the function already does between the subtraction and the cast (not changed here) behaves the same through the new name.